The `CLockedBits` class names its private members with a trailing underscore (`image_`, `data_`, `locked_`), unlike the `m_` prefix used elsewhere, for example by `CWnd` (`m_hWnd`, `m_superProc`). Bring it in line with the `m_` convention so the code base reads consistently. Behaviour must not change.

`CLockedBits` wraps a GDI+ bits lock on a `CGdipBitmap`. It keeps a reference to the bitmap, the `BitmapData` filled by `GdipBitmapLockBits`, and a flag telling whether the lock holds. The inline accessors `IsLocked`, `Data` and `Row` read these members. The constructor and `Unlock` in the source file use them too. The only problem is the naming: the trailing-underscore style clashes with the `m_` prefix the project otherwise follows. I'm doing the same rename in the other classes that use the underscore style, such as `CRegionBuilder` and `CGdipGraphics`.

This is a pure rename to `m_image`, `m_data` and `m_locked`. Every use has to move with it: the three inline accessors in the header, and the constructor (initializer list and body) and `Unlock` in the source file. The destructor body probably needs a look for any direct member use. Initializers, ordering and the deleted copy operations stay as they are. No new test is needed; a clean build and the existing lock/unlock tests passing unchanged are enough.